When a printed page has both JPEG images to restore and radical-font text to fix, the converter handles the PDF twice after the print. The image step reads the printed file, changes it and writes it back, and then the text step reads and writes it all over again. That is double the parsing and writing on every such print, and two separate places that each open, stage and replace the same file. I want one read and at most one write of the printed PDF, carrying both fixes. A print should still go out unchanged when the fixes cannot be applied.

Right now `PdfImagePass::run` takes a path. It builds its own `QPDF`, calls `processFile`, swaps in the JPEGs and calls `PdfRewrite::replace` when anything changed. It turns any `std::exception` into a "Could not keep the page's JPEG images" reason and records the count in `replaced`. The converter adds this as one step in `addImagePass`, and `addTextPass` adds a second step that does its own run on the same staged path. So each fix pays for a full parse and a full write of its own. The staged file is rewritten twice, and the try/catch and staging logic probably sit in each pass separately.

I'd rather the passes only change a `QPDF` they are handed and report how many objects they touched. `PdfImagePass::apply(QPDF&)` keeps the same mask collection and matching loop but loses the file handling, the catch and the member counter. It returns the count, and returns 0 at once when there are no candidates. Reading, the exception handling and the decision to write then move into one place in `PdfRewrite`: `edit(path, change, why)` reads once, calls the change, and writes through the now-private `replace` only when the count is above zero. In the converter, one step sums the image and text counts on the same copy. The step is added only when there are JPEGs or the frame drew radical fonts. Chaining the two old `run` calls would have kept the double I/O, which is the thing I want gone.

A few edge cases. If either pass throws partway through, the exception reaches `edit` and nothing is written, so the printed file stays as it was. The converter still ignores `why` and returns true. The reason text gets less specific, since it becomes qpdf's or the system's message alone, but nothing reads it here. The header no longer needs `QString`, only a forward declaration of `QPDF`. Callers of `replacedCount()` probably include tests, and they still need a look to move onto the return value of `apply`.

Tests should pin down three things. A PDF with both matching JPEGs and radical text comes out with both fixes after one step. A file where neither pass matches anything is left byte-for-byte untouched. And `apply` returns the number of image objects it replaced.